The ccjaq back end is still a stub: any command that selects it stops with status 1 and a "back end not built" message. It should now do real work. It should read the limits file given with -l and the style given with -s (tarvo, kiv or std). A bad limits file or an unknown style should stop the run before any input is touched or any exports directory is made. When a size-bounded type has no configured limit, the run should fail with status 1 and write nothing. When the limits fit, each style should produce the module's full set of C files.

Right now the end-to-end matrix lists ccjaq next to ccnr among the back ends that are not built. Selecting it with "-l x.json" only earns the "ccjaq back end" stop and status 1. Once the back end is real, that row has to leave the table. The ccnr row stays, because ccnr is still unbuilt and the test for unbuilt back ends should keep guarding it.

The main thing to pin down is when the options are checked. The limits file and the style are command-line settings, so they should be checked along with the rest of the command line, before any ASN.1 input is opened. The existing bad-enum test shows that once a run reaches its input it creates the exports directory, even for an input that does not exist. So I will point the failing cases at an input, a.asn, that is never written. Then I assert that no exports directory appears. If the limits were loaded lazily during generation, the run would create that directory and fail for some other reason, and the assertion would catch it.

There are three ways the options can be wrong, and they fail differently. A missing file is a Fatal line, "Failed to open config file missing.json: No such file or directory", followed by the usual fatal stop on stderr. An unknown style is also Fatal: "Unknown style: Kiv". I use the capitalised spelling on purpose, because style names are matched exactly and "kiv" is valid. A file that opens but is not valid JSON gets no Fatal line at all. It stops with "limits file: the text is not valid JSON" on stderr instead. The test should check that the log has no "[FATAL]" tag in that case, so the two paths cannot quietly merge. All three should count as aborted runs. I check the Fatal text against the tag plus the message plus " (", matched exactly once, which is probably how the file's other Fatal checks are written.

Next is the generation step. When a bounded type, here an OCTET STRING of SIZE (1..9), has no entry in the limits, the run must report an error and exit with status 1. The error text is "Upper limit of the array list not configured in _tweak.json file. IeName:Oct. Spec in ASN proto file Some(9)". I keep that wording exactly, odd as it is, because people search their logs for it. Most of all, the module's output directory must stay empty. Checking every limit before writing any file means a failed run never leaves half a set of headers behind. The test checks that exports/m exists but is empty.

When the limits do fit, with a names entry giving Oct a macro, a value of 9 and an override, each of the three styles has to succeed. Each must produce exactly m.h, m_ctrl_field.txt, m_codec.c, m_idx.h and m_spec.h. I compare the files as a set so that order does not matter and extra files count as a failure. The three runs share one temp directory, so each later style overwrites the same files. The set should stay the same across styles, since style changes names inside the files, not which files exist.

The style rules themselves, such as integer type names and case conversion, get their own unit tests elsewhere. This file covers only what the built program does from the outside. I need std::set for the comparison. run_cli, TempDir, write_file, count_lines_with and the tag constants are probably already defined for this file, but I still need to check that kErrorTag exists next to kFatalTag.